The headless player can only drive playback. It cannot open the plug-in's Sound Info dialog at a chosen moment, step through it (reading fields, selecting or deselecting entries, confirming or cancelling, pressing keys, closing it) or check what it shows, so that dialog has to be tested by hand. A DSP stage that messages the host window while audio flows is also missing. The help should document all of this, mention that -h and --help exist, and list the exit statuses, including one for a failed dialog step and playing audio while paused counting as a contract breach.

The usage text in kUsage describes a player that plays archives, schedules seeks and pauses, applies a DSP stage that doubles, halves or drops each block, and exits with 0 to 3. It says nothing about dialogs, and -h/--help is not listed even though users probably expect it. The new behaviour needs its own option: a time at which to open the info box and a comma-separated list of steps (read, select=N, deselect=N or all, done, cancel, cool, escape, enter, close, expect=CAPTION, shot=NAME). I'm tying it to the output time, as --seek and --pause already are, so the scripts read the same way. I'm keeping it to the first ARCHIVE, because dialog state across several tracks would make the steps ambiguous. The dialog log and the screenshot directory are nested in brackets under it in the synopsis, since they mean nothing without it.

For screenshots I'm not capturing anything inside the player. shot=NAME waits until a file NAME.done appears in the --shots directory, so an outside tool takes the picture and signals when it is done. For the DSP stage, a send mode that passes blocks through unchanged but has the stage and the visualisation feed each post a message to the host window makes it possible to check that the host copes with messages arriving from those threads.

The exit statuses grow: 3 now also covers audio played while paused, and 4 is a failed dialog step. The parsing in CommandLine, the PlayerOptions fields, the dialog driver, the paused-audio check and the exit-code paths all still need to be written to match this text. Tests should cover rejecting malformed AT:STEP lists with status 2, help printing on -h, status 4 when expect=CAPTION does not match, and status 3 when audio comes out during a pause.